When a break's drum lane is exported to MIDI, a quiet closed hat played under a ringing ride or open hat is lost. Its crack is too soft to count as a high-band burst, and its level sinks to a stir far below the kicks, so no hat note is written for it. We want those hats found and kept as hat notes. The ride's own long ring, which beats and flickers for seconds, must not produce any notes, and a hat quieter than that flicker should still be skipped. Without this, ride-heavy breaks lose their hat pattern.

Right now BreakHits calls a hit a hat only when the energy above kHighHz over a short step rises by kLeastStepDb and by kFlickerTimes the band's own median swing. A closed hat alone gives a sharp burst. Under a ride's ring the high band is already full of noise, so a soft hat raises it by only a few dB over 10 ms. That is not a burst. The whole band's level at that point reads as a stir, so the export drops the hit. The test bench can't show this yet: its synthetic kit has kick, snare, hat and crash, but no ride.

In the test file I'll add a ride voice. It has bell partials, with two of them 3 Hz apart so they beat, over a little noise, decaying for seconds. It gets the same 2-second length as the crash. In the QuietHatsOnTailsAreHatNotes table, a ride ringing alone after a kick must give only the kick's 36 and a 0 for the ride: its flicker above 7 kHz must never look like a hat. I'm deliberately putting a 3 Hz beat between two partials near 8 kHz so the ring flickers inside the hat band. That is exactly what could fool a detector keyed on rises.

The detector, washHat, asks a different question from burst. It uses a 10 ms step, which is longer than burst's 2 ms so a soft hat's noise adds up. It finds the step's peak within kNearSeconds of the hit and takes the median of the same step over the 100 ms before, leaving out the last 8 ms. A wash falls steadily, so its step has a negative median with a small spread about it. A hat is an outlier against that spread, measured by the median absolute deviation times kWashSpreads. That is better than lowering burst's threshold, because burst's threshold has a fixed floor, kLeastStepDb, and would fire on the ride's beats. The peak must also rise by at least kWashLeastDb and lie within kWashWithinDb of the band's loudest, so near-silence can't qualify.

Edge cases. With no channels or no samples, loudestWash is zero and washHat must say false. A time near either end, or absurdly large, must also say false, because the window would run out of the band. I'll add these checks next to the existing burst and hatLevel checks in BadInputGivesNoBurst. A floor on the spread, kWashLeastSpreadDb, stops a perfectly steady synthetic ring from making any tiny rise an outlier.

In the export, laneHits needs the break's BreakHits built earlier, before the lead-in walks, so each onset can be flagged and passed to keepUnflagged. I'll skip this in lengthened lanes, because slice seams would stand out just like hats. I'll also skip it where the full band's step already rose in the 3–12 ms before, since that points to another drum's attack, not a hat.

A new test should pin down four cases. A hat at 0.08 under the ride is found, and one at 0.03 is not, and in both cases burst does not already find it, so the new path is what matters. The kick's body at beat 0.02 and the silence before the ride both give false. And sweeping every 1/64 beat through the ride's ring from beat 1.1 to the bar's end never fires.